A forged sprite header with large enough mask count, width and height can still pass the check that the sprite's masks fit inside the chunk. The mask data size must be validated exactly, so such a sprite is rejected instead of accepted and later read past the chunk.

The mask check in SprtCheck computes masks × height × ((width + 7) / 8) in uint64_t, then asks InChunk whether that many bytes fit after p. Each factor comes from a signed int and is only checked to be positive, so masks and height can each be close to 2^31. The product of three such values can exceed 2^64 and wrap to a small number. InChunk then accepts it, and whatever loads the masks probably trusts the count. The error message "sprite %u: %d masks run past the chunk" stays the same.

I compute one mask's byte count first. Height times the rounded-up row width cannot wrap in 64 bits. I reject when that size alone exceeds ctx_.chunkEnd, or when masks exceeds chunkEnd / maskBytes. Only then do I form the full product, which can no longer wrap, and pass it to InChunk, which still checks against p. Division by maskBytes is safe because width and height are already known to be positive. I use a divide rather than a compiler overflow builtin or a 128-bit type because it is portable and needs no extra header. A test should use values whose full product wraps to something small and expect rejection, and a sprite whose masks exactly fill the rest of the chunk should still pass.